The AI benchmark no longer builds: the museum fixture holds its world through a pointer-like handle now, not by value. Update the benchmark so it clears the world's journal after each frame and counts the rays cast per iteration from that shared world.

The benchmark's AgentRound::Frame clears museum.world.journal after the engine runs a frame. BM_AIUpdate reads museum.world.rays before and after each frame to get the number of rays cast, and from that it tracks totals and the worst frame. Both places treat world as a member held by value. The museum type probably now keeps the world behind a pointer or smart pointer, perhaps so the engine or physics can share it. So these member accesses need to dereference it. I don't wrap this in a helper accessor. It's three call sites, and the arrow syntax is the simplest way to match the new ownership.

The behaviour should not change. The journal is still cleared every frame, and the ray delta is still a before-and-after difference on the same world object. I should check that world is non-null once the museum is constructed; otherwise the first Frame call would crash. A quick run of the benchmark should show ray counts that are nonzero and look like the earlier ones.